The decoder can already be held back to an earlier instruction set through the MIVORA_KERNELS environment variable (reference, sse2, avx2, avx512 or neon). The output converters ignore it and always use the fastest set the processor supports. That makes it hard to compare the fast converter kernels against slower ones, or to get around a suspect kernel, across the whole pipeline. The converters should honour the same variable the same way the decoder does. An unknown name, or a set this processor cannot run, should leave the fastest converters in use.

At present BuildSets makes the list of converter tables in one pass. It keeps three static tables copied from kReference. On x86 it calls __builtin_cpu_init and then, if the processor has SSE2, lays InstallSse2 onto one of them. It copies that result forward and lays AVX2 on it, then does the same for AVX-512, which needs avx512f, avx512bw and avx512vl together. On AArch64 it lays NEON onto a fourth table. ActivePointer starts at FastestConvertDsp, which is the last entry in that list. Nothing in this path reads the environment, so MIVORA_KERNELS has no effect on the converters.

I could just read the variable in ActivePointer and search the names in the list. The trouble is the meaning the decoder gives it: "hold to this set or earlier, and fall back to what the processor actually reaches". A plain name search would not reproduce that. I would rather have one routine that builds a table up to a named set and reports which set it really stopped at. InitConvertDsp(dsp, last) does this. It resets dsp to kReference, then lays each set in order, and stops after the set named `last` or at the first set the processor lacks or whose install fails. It returns the name of the last set it laid. A null or unknown `last` lays everything. The declaration gets a default of nullptr so callers can ask for "everything" without passing a name.

With that routine in place, BuildSets becomes a loop over kSetOrder, which is the per-architecture list of names. It asks InitConvertDsp to build each table up to its name and stops as soon as the returned name differs from the one asked for. The fixed-size static array of tables removes the old (void) casts that kept the unused x86 tables quiet on AArch64. Because InitConvertDsp is called once per set, the CPU feature checks would run several times. I move them into X86Features, a struct behind a function-local static, so __builtin_cpu_init and the supports queries run once. Running them that way also still works if the first caller is a static initialiser.

ChosenConvertDsp calls InitConvertDsp with the value of getenv("MIVORA_KERNELS") on a scratch table. It then returns the entry in Sets() whose name matches the name reached, or the fastest entry if none matches. ActivePointer now starts from the chosen table, so UseConvertDsp still overrides it for tests and benchmarks. FastestConvertDsp stays as it is. The header comments need updating so that "active" means the chosen set rather than the fastest, and so the variable and its accepted names are listed.

Edge cases. An empty or unknown value goes through Named, which fails for every set, so everything is laid, matching the documented "unknown leaves the fastest". A name from the other architecture, such as "neon" on x86, behaves as unknown. "avx512" on a processor without it stops at avx2, which is the fastest set that processor runs, and that is what "as for the decoder" promises. On a platform that is neither x86 nor AArch64 only "reference" exists. The choice is made once, so changing the variable after the first conversion does nothing. That matches the comment but is worth saying to users.

Tests should pin down that InitConvertDsp(dsp, "reference") gives a table equal to ReferenceConvertDsp and returns "reference". A null `last` should return the name of the last entry in AvailableConvertDsps and fill the same pointers as that entry. Each available set's name passed back should round-trip to itself. An unknown name should behave like null. The environment path is awkward to test because the choice is made once per process. A separate process, or just checking the pure InitConvertDsp mapping, is probably enough.